Several benchmark programs carry the same main-function boilerplate: forcing Qt's offscreen platform, creating a QApplication, then driving Google Benchmark through initialize, run and shutdown. This duplication should live in one shared place, so that every benchmark starts the same way and a later fix only has to be made once.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, so a value the caller already set still wins. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph benchmark goes on to read getrusage and print peak RSS. The export benchmark just returns 0. Both hand-copy the same five lines. I'll move them into one helper, bench::run_offscreen_benchmarks(argc, argv), in a shared bench header, and call it from each main.

The QApplication has to be created and destroyed inside the helper. That is fine, because the rusage print only reads process stats and needs no Qt object alive. The export file then no longer needs its QApplication include, though other Qt headers stay. argc has to be passed by reference so that benchmark::Initialize can still strip its own flags. Any other benchmark mains with this pattern probably deserve a look too. To check the change, a filter flag should still select benchmarks and both binaries should still run headless.